Some common words come out with wrong readings. 肋骨 should read lei4 gu3, 作坊 zuo1 fang1 and 桔子 ju2 zi5. These are senses that the mainland standard's list (kTGHZ2013) leaves out but an older mainland dictionary still gives. They should be accepted as word readings so those words come out right. Tone changes the standard made on purpose must still hold.

Today, whether a reading is acceptable for a character turns only on `IsStandard`. It passes if kTGHZ2013 lists the syllable, or lists nothing for that character. The generator reads kMandarin and kTGHZ2013 from Unihan and ignores kXHC1983. So a valid word-level sense that the standard omits, such as 桔 ju2, loses out, and words like 桔子 get the standard's other reading. I plan to also read kXHC1983 into a `dictionary` list on `CharInfo`. A word may then use a dictionary reading, but only when the standard has no reading with the same letters in another tone. Without that guard, old tones the standard deliberately changed would come back: 绩 ji1 (now ji4) and 框 kuang1 beside kuang4.

Accepting every kXHC1983 reading would be wrong, which is why the check is on the toneless sound. A few words still need explicit corrections in the kStandard table: 他俩, 参差 and 济南. The tests should pin 肋骨, 作坊 and 桔子 in the Standard suite. They should also keep 成绩 cheng2 ji4 and 框架 kuang4 jia4 passing as checks on the tone guard.